The preview window no longer takes the whole main form: it now works from a small session of its statement lines, the datatype rows and the FoxPro connection. The preview benchmark still builds a full main form and reads a flag from it to learn whether the script run finished, so it no longer matches the window's interface. The benchmark should work again, carrying only what the preview window needs, and report the same figures as before, including the final "ratio: X.XX" line. It should still warn when the script run did not complete.

Today the benchmark builds an engine::MainForm for everything. fill() clears and refills form.sqlLines. showSeconds() and the find-and-replace timing build a preview::ui::Form2 straight from the form. windowRun() clears form.SQLFormOK, opens a fresh connection in form.FoxPro_conn, clicks PushButton1 and then checks SQLFormOK to see whether the run got through. directRun() opens its own local data::Connection and touches the form only to refill its lines and read them back.

Form2 now takes a const PreviewSession&. It reads session_.lines for the find-and-replace child, session_.datatypeRows for the datatype child, and presumably the connection the script runs against. The conversion run also no longer holds its state in MainForm; it keeps its own source and target connections and table lists. So the benchmark has nothing left to borrow from MainForm, and building one only to pass three pieces of it along would tie the measurement to the main window's state for no reason. I would rather the benchmark own exactly those three pieces.

My plan is a small local struct in the benchmark. It holds a preview::SqlLineList, a preview::DatatypeRows and a unique_ptr<data::Connection> named target, plus a session() helper that builds the PreviewSession from the lines, the rows and target.get(). Every place that built Form2 from the form now passes form.session(). I could build the session inline at each call site, but one helper keeps the three call sites identical. I would also rather not add a constructor to PreviewSession only for a benchmark. The include of engine/main_form.h gives way to preview/preview_session.h.

The finished-run check needs the most thought. SQLFormOK was a field on a shared form that the benchmark had to reset before each run, or a stale true from an earlier run would hide a failure. The window now reports how it was left, so I compare window.exit() against PreviewExit::Executed right after the click. That answer belongs to this window alone, so the reset goes away. The stderr message stays word for word.

Several edge cases need care. The session holds references into the struct, and Form2 copies the session, so the struct must outlive every window. Each window here is local either to a function that takes the struct by reference or to a block in main inside the struct's own scope, so that holds. showSeconds() runs with a null target. That was already the case before, since FoxPro_conn was empty outside windowRun, and showing and painting the window should not need a connection; I still want to check that Form2 does not dereference it on load. windowRun() must reset target after the run, as it reset FoxPro_conn before, so the next run starts with its files on disk and no connection left open. directRun() keeps its own local connection and leaves target alone. The memory figure still measures only the line list, taken between the two mallinfo2 readings around fill(); datatypeRows stay empty and untouched.

To check it, I would build and run the benchmark and confirm it prints every figure with "ratio: X.XX" last. A full window run should print nothing on stderr. If the quiet seam answers are changed so the run is abandoned, the "did not complete" message should appear. That shows the exit check reads the window's own result and not something left over from an earlier run.